In the administrator screen, the "all companies" checkbox is shown only on page 1. Its value still decides whether the mail settings (page 2) and the policies (page 4) are saved for every company. So a user can save to every company without seeing the box. The box and its label should show on every page whose save it governs, and stay hidden elsewhere.

Right now the folder's OnChange calls FolderPage1Show for page 1. For pages 2 to 5 it calls FolderPagesShow, and that function hides chkTodasLasEmpresas and lblTodaslasEmpresas without exception. Yet todasLasEmpresas() reads only lChecked and lEnabled, never visibility. So once the box is ticked on page 1, it quietly keeps governing the mail save on page 2 and the policy save on page 4. I'd rather not add a visibility check to todasLasEmpresas, because that would change what the saves do. Showing the box where it matters is enough. FolderPagesShow will set lVisible from the current nOption, true only for 2 or 4. OnChange will also route every non-1 page through it, so page 6 and above also get an explicit hidden state instead of keeping whatever was set before.

In the mail journey test, the assertion that the box is hidden on page 2 now flips to expecting it visible. I also want a loop over pages that pins visibility as true only for 1, 2 and 4, with the label always matching the checkbox. The lEnabled behaviour once a policy is selected stays as it is.